The cp932 encoder rejects text that Windows itself saves without complaint. Characters typed through Linux IMEs, above all the wave dash 〜, but also ¢ £ ¬ ‖ −, are refused as unencodable. Windows maps each of them to the code of its full-width form. The encoder should accept these characters the way Windows does. It should also refuse any character whose bytes would not decode back to the same text, so a saved name never silently changes.

Today encode writes ASCII and the Windows single-byte specials directly. It gathers every other character into runs that encodeRun passes to the ICU-backed encoder, and it fails whenever that encoder reports an error. The six JIS characters ¢ £ ¬ ‖ − 〜 fail there. The encoder probably treats them as having no cp932 mapping, because the cp932 decoder gives back the full-width forms instead. Windows and Python's codec still encode them one way to those full-width codes. I'll add a small switch table, jisCompatBytes, that returns the two bytes for each character. Inside encode, the character then gets the same handling as a special byte: flush the pending run and append the bytes. I'm not adding ICU fallback mappings. Those would be broader than these six and harder to reason about.

The same pass exposes a second problem. ICU maps a few private-use characters (U+F86F, for example) to the codes of other characters, so a successful encode can still change the text. In encodeRun I'll decode the bytes with Cp932::decode and reject the run unless the result equals the input. The header comment needs updating to say the only one-way codes are Windows' own. Tests should check each of the six characters against its expected bytes, a wave dash in the middle of kanji, U+F86F being rejected with the right badIndex, and an ordinary mixed string that still round-trips.